The main window's menu bar currently shows only "Plik", "Historia" and "Informacje". There is no "Pomoc" (Help) menu, so users cannot find guidance from the menu bar. Add a "Pomoc" menu after "Informacje". It should open with Alt+M, since P is already taken by "Plik", and the existing Alt letters and captions should stay as they are. The keyboard tests need to reflect the new menu.

Today the keyboard test `EachShownMenuHasALetterOfItsOwnAndKeepsItsCaption` walks the menu bar's actions. For each visible one it strips the '&' from the caption and takes `QKeySequence::mnemonic`, then expects exactly three menus with Alt+P, Alt+H and Alt+I. A similar test in the main-window suite lists the visible menu captions. Adding "Pomoc" means both expectations grow to four entries in bar order. Its mnemonic cannot be P, because that would clash with "Plik" and break the own-letter rule. M, from "Pomoc", is free, so the test should pin Alt+M.

The information text is involved too. `AltIShowsTheInformation` compares the prompt against the constant `MainWindow::kInformation`. I plan to turn it into a `MainWindow::information()` function, probably so that it can be built at runtime and shared with the help content. The test must call the function instead, and any other references to the constant need a look. The tests should fix the caption order, the four distinct Alt letters, and that Alt+I still produces exactly the information prompt.